When a multi-page TIFF is imported and some of its later pages cannot be made, the import only reports that the picture came in incomplete. It gives no reason. A page the decoder cannot read and a page whose copy cannot be written beside the picture (a read-only folder, a full disk) look the same to the user. The second case is one the user can fix by making the folder writable, so the import should be able to say which of the two happened for the lost pages.

Today `MakeFurtherPages` walks frames 1 and up of a TIFF and calls `NewFramePage` for each. Any null result, or a page whose thumbnail fails, puts the page number (frame + 1) into a single `QList<int>` of lost pages. `NewFramePage` returns null whenever `MakeFrameCopy` reports `!copy.made`, so the reason is gone before the caller sees it. The copy result already carries a `notWritten` flag, so the information is there and only needs to be passed on.

I'll give `NewFramePage` an out-parameter that it sets from `copy.notWritten`. The lost-page list becomes a small struct with two lists, `notDecoded` and `notWritten`, and each lost number goes into one or the other. I prefer an out-parameter to a richer return type for `NewFramePage`, because the caller then still handles one unique_ptr. One edge case: a page can be written but then fail `BuildThumb` and be reset. Its flag stays false, so it counts as not decoded. That seems right, since the copy exists and the trouble is the picture. The pointer stays optional, so a null `lost` is still allowed.

Callers need updating too. The import code should return an outcome rather than a bool. It should favour "not written" when both kinds occur, because that is the one the user can act on. The folder import also keeps a separate list of such paths. The read-only-folder test should check that pages 2 and 3 land in `notWritten` and that `notDecoded` stays empty, and that a clean import reports the whole picture.